The default page cache budget for a database is 8 MiB of clean pages, and it costs more memory than it is worth. When lists are read at 1M documents, an 8 MiB cache is no faster than a 2 MiB one, because the operating system already caches the file. Yet the cache makes up a third of a list query's peak memory. The default should be smaller, with the tests and comments that describe it kept in line.

Today TZDXPageManager::DefaultCacheBudget is 8 << 20 bytes. CacheCapacityFor gives one page per 64 KiB of free memory, capped by the budget divided by the page size. With plenty of free memory and the default budget, that is 2048 pages of 4096 bytes or 8192 pages of 1024. The measurements show no speed-up above 2 MiB, so keeping 8 MiB only raises peak memory. I am choosing 4 MiB rather than 2 MiB so there is some margin over the point where gains stopped, while still halving the cache's share. I am changing only the constant, not the capacity rule, because the rule (free memory, budget and page size) already holds. A database that sets its own budget is unaffected, and 0 still means the default.

The comment on the constant should carry the reason, so nobody raises it again. In the page manager test, the large-free-memory cases become 1024 pages at 4096 bytes and 4096 pages at 1024 bytes, and the one-argument CacheCapacityFor(kLots) check becomes 1024. The other cases stay as they are: the free-memory-limited ones, the explicit budgets, the zero budget and the INT64_MAX overflow case. The comments that state "8 MiB" in this test and in the local session test of the opening session's budget need updating too. That session test's assertions probably derive from the constant, but they still need a look.